Text fields read from OS GML files, such as road names, nature of road, theme, dates and reason for change, are stored in fixed-size record fields with a plain byte copy. When a value is too long, it can be cut in the middle of a multi-byte UTF-8 character. That leaves invalid text which later shows up garbled in layer names, xdata and tags. Non-ASCII names should survive intact, and over-long values should be shortened only at character boundaries.

The GML pass in EndRoadLink, EndRoad and EndAddressPoint fills RoadLinkRecord, RoadRecord and AddressPointRecord with CopyField. That copy is probably a byte-wise truncating copy into the fixed array. The GML text is UTF-8, so a name with accented or Welsh characters near the field limit can lose the trailing byte of a sequence. Elsewhere the project is moving to one convention: the stored bytes are UTF-8, conversion to wide goes through Utf8ToWide and WideToUtf8 instead of the narrow code-page helpers, and field copies use CopyUtf8Field. Doing the same here keeps these records in step with the ITN naming, xdata and layer code that read them.

I am leaving CopyField on r.toid, because TOIDs are ASCII identifiers and a byte copy is correct for them. Short values should come out unchanged, so only boundary cases behave differently. A test should feed a string whose multi-byte character straddles the field capacity, for example in roadName or reasonForChange. It should check that the stored text is valid UTF-8, ends before that character, and stays null-terminated. A plain ASCII value should still copy exactly.